When someone answers an article numbered 1 to 999, the title list does not place that answer under its parent article. Answers to those articles should nest under their parent exactly as answers to higher-numbered articles already do. The tests around storing composed text should still confirm that nothing happens when TEMP.TXT is missing.

In `TitleListBuilder::addTitleRow`, the parent number is read starting at `e + 4`, the first digit after " <". The colon that ends it is searched for from `e + 8`. A number shorter than that window puts its colon before the search start, so the colon is missed. The answer then gets no parent, or a wrong one. The search should begin at `e + 5`, one digit past the start, so that any number of at least one digit finds its own colon. The `c == 0` early return still handles rows with no colon.

In the upfile writer test, the check that nothing happens without TEMP.TXT currently counts `f.reader.builds`. I would rather assert what the user would see: append a row titled "[999]" to `f.session.main` that no build would produce, store again, and check that `f.titles()` is still exactly that row. This also ties the test to a three-digit number. The builder itself probably still needs its own test where replies to one- and three-digit articles find their parent.